Today the sync controller, along with the other window areas, pops message boxes and file dialogs straight onto its parent widget. Nothing can stand between them and the user. Tests and any headless run therefore cannot supply the answers. Each controller should get its prompts answered through one shared, replaceable answerer that is given to it from outside.

Today PadSyncController keeps only m_parent, a QWidget pointer. Its header says boxes and progress dialogs are children of that parent. The handler for PadSession::padNotAnswering probably opens its box directly on that widget. The same pattern runs through SetupFilesController, MainPadPageController, PreviewController, KitPagesController, KitChainsController and BoxQuestions. I want each one to hold a reference to a UiPrompter that answers every box and file dialog, and to keep the parent for parenting. I pass it in through the constructor, after parent, except in BoxQuestions, where it comes before parent. I prefer that over a global or static hook because it keeps the dependency visible and lets a test build a controller with a scripted prompter. The member comes after m_parent, and before it in BoxQuestions, so the declaration order matches the initializer list.

Whoever builds PadSyncController now has to supply the prompter, and that construction site probably sits in the main window. It still needs a look, as do the call sites that still reach QMessageBox directly, which I move over one at a time. A test should build the controller with a fake prompter and fire padNotAnswering. It should then check that the fake was asked and that no real box appeared.